Metafile DIBs are decoded by a hand-written header parse that differs from the engine's bitmap reader. Because of this, record bitmaps can be judged differently from standalone BMPs. They should be read as one packed DIB by the engine's own reader. The header must lie inside the BITMAPINFO the record gives, and a bitmap is nothing when it does not.

Right now justifiedDibPixels reads the header fields itself. It branches on kCoreHeaderSize against kInfoHeaderSize and pulls width, height, bit count and compression straight out of the Fields. bitmapInfoSize repeats the same kind of parse, and a putU32le helper patches bytes into a buffer. That makes two readings of one header. They can disagree with bmp::parseDibHeader about header sizes, and a 40-byte header needs info.has but nothing checks that other sizes fit. I want a single headerOf that hands the record's bytes to parseDibHeader, capped at kDibHeaderBytes and bounded by dib.size(). Both justifiedDibPixels and bitmapInfoSize would then work from the returned DibHeader, and a header that doesn't fit in `info` yields nullopt.

The header comment on readDib has to state the new "nothing" case, and the top comment should say the bitmap is read as one packed DIB. The colour-table count in bitmapInfoSize still gives a full table to bit counts the reader refuses, and I need to keep that. Tests should pin down four things: a core header, an info header, a header whose declared size runs past the record's bytes (which gives nothing), and RLE bit budgets that stay unchanged.